The loop-mount test for volume identity carries its own private machinery: spawning a program quietly, finding system tools, entering a private mount namespace, and building an ext4 image with a fixed UUID. Other tests now need to mount real ext4 and tmpfs volumes the same way, for example to check per-mount UUID lookup and where scan records land. Copying this code into each test would let the copies drift. The machinery should be shared test support. This test should keep its behaviour, its skip reasons, and its checks, and should read more simply.

Right now the test file defines `runProgram`, which uses posix_spawnp with stdout and stderr opened on /dev/null. It retries waitpid on EINTR and returns the exit status, or -1 if the spawn fails or the child does not exit normally. It also defines `findProgram`, which looks in /usr/sbin, /sbin, /usr/bin and /bin. `probeMounts` calls unshare(CLONE_NEWNS) and then remounts / recursively private, giving a distinct "skip" message for each failure. The test body finds mkfs.ext4, writes an empty ext4.img, resizes it to 16 << 20 bytes, and runs mkfs with -q -F -U and the fixed UUID.

None of this is specific to volume identity. It is general mount-test plumbing. The next tests I want to write need exactly the same steps: one for the mount-point-based UUID lookup that `volumeUUID` now delegates to `mountUUID`, and probably one that puts the scan-times file, now exposed as `ScanTimes::fileName`, on a mounted volume. I'll move the plumbing into tests/support/MountTools.h beside ChildProcess and TempDir. A second private copy in each test file is the alternative the current layout invites, and I want to avoid it, because fixes to the EINTR loop or the search path would then have to be made in several places.

The shape of the helpers matters. `test::runQuietly` keeps the old `runProgram` contract, so the loop mount call only changes its name. `test::findSystemProgram` keeps the same search order; the test now uses it only to decide whether to skip with the e2fsprogs hint. `test::enterPrivateMountNamespace` returns an empty string on success, or a reason. `probeMounts` prefixes the reason with "skip ", so the helper's text should read "unshare(CLONE_NEWNS): …" or "making mounts private: …" to keep the skip output the same as before. `test::makeExt4Image` takes the image path and extra mkfs arguments such as {"-U", kImageUUID}. It returns an empty string on success, or a description of what went wrong. That means the helper has to locate mkfs.ext4 and create and size the image file itself, which the test used to do inline. I still need to confirm the size and the -q -F flags stay as before.

Returning a string instead of a bare status is deliberate. ASSERT_EQ(made, "") prints the helper's reason when it fails, which says more than the old fixed "mkfs.ext4 failed". For the namespace step, the string carries strerror text into the skip message the child reports, just as the inline code did.

Once the helpers move, the test file no longer needs fcntl.h, sched.h, spawn.h, sys/wait.h, <vector> or the `environ` declaration. sys/mount.h stays because the tmpfs mount is still done directly with mount(), and unistd.h stays for geteuid. The namespace and loop-mount helpers still run inside `runInChild`, so the namespace change never leaks into the test runner. The root check and the mkfs check still skip before anything is created.

The test itself should still pin the same things: the ext4 image's UUID comes back as kImageUUID through the loop mount, tmpfs yields no UUID, and each environment refusal becomes a skip rather than a failure. Since this test is the first user of the shared helpers, it also covers their basic paths. The new UUID tests elsewhere then build on the same code.